The key backend test checks which input way is chosen and that a uinput device is created only when uinput wins. It does not check that uinput is left unopened when an earlier way is available. Without that check, a session can touch uinput needlessly and the test still passes. The test should also catch that case.

Right now TheFirstWayInTheSessionOffersIsChosen looks up the chosen backend's name in names, falling back to "none", and compares it with row.chosen. It then checks that uinputCalls has more than one entry exactly when uinput is chosen. That only covers device creation. A backend chosen ahead of uinput could still be preceded by a probe of uinput, and nothing would flag it.

I want a second expectation. When the chosen way is neither uinput nor "none", uinputCalls must be empty, because a way earlier in the order was there and uinput should never have been opened. When uinput is chosen, or nothing is, uinput is probed, so calls are required. I keep the existing size-greater-than-one check for the device. I also store the looked-up name once in a local QString so all three expectations use the same value.